In the file explorer, pressing (without modifiers) on one of several selected entries collapses the selection to that single entry. Nothing records the full selection at the moment of the press, so a drag that starts from that press would carry only one file. The explorer should remember every file that was selected when the press happened, so that a multi-file drag carries all of them.

Today a plain click in the select-entry command handling goes to click_entry, which narrows the selection to the clicked row. By the time a drag could begin, the other selected paths are gone. I'll keep a list of paths on the widget. It is refilled on each plain click, and only when more than one entry is selected and the pressed index is one of them. The paths are taken in selection order, with indices at or beyond entry_count skipped. The list is cleared on load_folder so it cannot carry over to another directory. A read-only accessor drag_candidates lets callers and tests see it. I'm keeping it separate from the selection rather than delaying the collapse, so the existing click semantics stay intact.

The test extends ShiftRangeAndPrimaryToggle. After the super-click toggles, the list should be empty. A plain press on row 3 then yields b, d, a in that order, and the selection becomes {3} alone. While in that test, I'll also rewrite the nested chained MessageArgs expression as separate statements. That goes along with moving MessageArgs::set out of line, which avoids a false GCC 12 maybe-uninitialized warning.